The linking tests have several small test functions. Each one builds a full fixture from scratch just to check one short behaviour: a new link holds the absolute path and file name, a record left behind after its link vanished is kept rather than doubled, an app folder out of reach changes nothing, and a link with no destination is left alone. Building the fixture over and over makes the suite slower and longer than it needs to be.

I want these closely related checks grouped so they share one fixture. Every behaviour must still be checked, with the same assertions, and each check must stay independent of the others' leftovers.

Right now `linksHoldTheAbsolutePathAndTheFileName`, `anExistingRecordIsKept` and `anUnreachableFolderChangesNothing` each build their own `LinkingFixture`. The first toggles a link to `notes.md` and checks the destination text and the record name. The second inserts a stale `deploy` record and checks that toggling keeps one record with its original `createdAt`. The third makes an unreachable app called "Gone" and compares tree snapshots. In the same way, `aLinkWithoutDestinationIsLeftAlone` builds its own `LinkerFixture` right after a test that already ends with a fixture in a known state. The only reason for all this is fixture setup. Nothing in the behaviour under test needs a fresh temp directory each time.

I'll merge the three linking checks into one function, `linksTheirRecordsAndUnreachableFolders`, with a comment at the top naming each behaviour. I'll also fold the no-destination check onto the end of the test above it, with a one-line comment. Splitting out a shared helper or using a data-driven test would be an option, but these checks don't share a shape. A data table would hide what each one asserts. Plain sequencing inside one fixture is simpler.

The edge cases are about leftover state. After the first section the app holds a `notes.md` record, so `recordsOf(...).first()` and `size() == 1` in the second section would be wrong. I'll call `linkRecords().removeAll(f.app->id())` between the sections and wrap it in `QVERIFY` so a failed cleanup is caught. I'll do the same after the `deploy` section to keep things tidy, even though the unreachable-folder check uses a different app and compares a snapshot taken just before. The `notes.md` link stays on disk, and that is fine because the snapshot is taken after it exists. For the merged linker test, the "lost" link and "nowhere" path are new names that don't clash with "shared" or "third-link". The hub snapshot and the log capture are taken fresh at that point. I still need to check that nothing earlier in that test logs something the capture would pick up.

While I'm at it I'll collapse the destination check into a single `.value()` comparison, which fails the test anyway if the value is missing. The assertions themselves stay the same. The tests should still pin down the destination text, the single record with its preserved timestamp, the unchanged tree for the unreachable app, and the untouched hub for a dangling link.